The navigation camera is not wired into the engine. Scripts cannot drive it, scenes cannot get it as an agent module, and scenetool writes no template for it. It should be a proper module whose camera functions scripts can call like the other subsystems' functions.

This file has one central place, RegisterAllScriptFunctions, that registers every subsystem's script functions: save/load, properties, physics, rules, game logic, resources and others. A subsystem's functions are callable from scripts only if this function invokes its registration entry point. So exposing the navigation camera to scripts means including its header and adding the call, placed next to the physics registration. I'm keeping the explicit call rather than some self-registration scheme because every other subsystem is registered this way.

The other changes go alongside it. The engine registers NavCam::SetupNavCamModule as the eRowNavCam module hook. Scenetool writes a module_nav_cam.prop template from NavCam::WriteModuleDefaults. The frame-loop test no longer expects a NavCam::PeriodicCall step. A test should check that the camera functions can be looked up by name once registration has run.